A thread whose first call into the extension happens after memory has already run out can still abort the process, because the per-thread exception state is allocated lazily on that first call. On Linux with GCC, that abort should go away. The header comments should also describe accurately how InternalError creation can fail.

touch_exception_state forces the C++ runtime's per-thread exception state to be allocated on a thread's first call, before that call has used any memory. Under glibc, a one-byte static thread-local flag then makes later calls cheap. The gap is a thread whose first call comes when memory is already exhausted. The allocation fails there and the process aborts, so the touch cannot help. Touching earlier is not possible, because a thread's first call is the earliest point we control. The fix has to move the runtime's state into static TLS that is allocated with the thread. Linking the C++ runtime statically into the module on Linux/GCC does that, and the touch then costs nothing. The build change belongs in CMakeLists.txt, and the comment here should point readers to it.

The comment on internal_error_type says the type is created once. It actually returns null with the error set when creation fails, and it only stores the type after a call succeeds. The module creates it at import. The comment should say both things. A test should probably check that the built module has no dynamic dependency on the C++ runtime on Linux/GCC, and that throwing still works on a fresh thread.